A crafted or damaged HEIF file can make reading a photo hang for seconds. The item location box can claim up to 65,535 items of 65,535 extents each. When the field sizes are 0, those extents take no bytes, so a half-megabyte file drives billions of loop steps. Such files should be reported promptly as damaged. Real files, which list a few hundred items in one or a few extents each, must read as before.

Today findHeifExif reads the iloc header, then walks every item, and for each item walks every extent, reading index, offset and length fields of the sizes the header declares. The only thing that stops the loops is the reader failing when it runs past the box. That bound fails when offsetSize, lengthSize and indexSize are all 0, because then an extent consumes no bytes. An item with no base offset costs only eight bytes for id, construction method, data reference and extent count. So 65,535 items claiming 65,535 extents each fit in about half a megabyte and never exhaust the reader. Limiting by box length therefore cannot work. I want a single budget of steps shared across all items and their extents, in the style of kMaxSegments and kMaxBoxes. Going over the budget returns NoCount::Damaged rather than silently truncating, because a truncated walk might miss the Exif item and report the wrong reason. I count one step per item. I add the item's extent count before walking its extents, so one huge count is rejected at once without being iterated. A cap of 16384 leaves wide margin over real files.

The test helper needs a way to give the hvc1 item many extents. The tests should pin down three things. A normal file and one with 100 image extents give the same message. One with 20,000 extents is damaged. A hand-built zero-size iloc with 65,535 items of 65,535 extents comes back damaged, quickly, with no count.